The editor camera's mouse wheel stops zooming out at a floor of 1, where a world unit is a screen pixel and the widest level just fits. That is too tight. Users want to pull much farther back, with the wheel still never able to push the zoom to zero or below, since that would flip the view or divide by zero. Zooming in should still have no ceiling. The camera tests should describe this new behaviour.

Right now Camera::MinZoom is 1.0f, and the wheel clamps CamSize to it. The comment explains why that floor was picked: at zoom 1 the widest level (188 tiles) still shows whole and at least a pixel a tile, and past that the scene shrinks to nothing and the mouse reads millions. In WheelZoomNeverGoesBelowTheFloorButHasNoCeiling the camera starts at 31 and drops by 10 per 0.1 s notch: 21, 11, 1, and then 1 again. The test then checks that the visible width and height cover 188 x 30 tiles and that a tile spans at least a pixel. Zooming back in for 100 s lands at MinZoom + 10000.

The real requirement is only that zoom stays positive, so I'm lowering MinZoom to 0.00001f. That keeps the clamp logic as it is and changes only the bound. I'm also rewriting the comment: the floor now exists so the view never turns over or divides by zero, and the scene is allowed to shrink out of sight.

In the test, the fourth notch from 1 should land on 1e-5 instead of 1. After a long 10 s turn, both x and y should equal 1e-5. The visible-extent and pixel-per-tile assertions no longer hold at this floor and have to go. The zoom-in check becomes about 10000 within 1e-2, because adding 1e-5 is negligible there. I'm writing 1e-5f literally so the test pins the actual number and not just whatever the constant happens to be.